When a peer closes its connection, the record is freed only if the close event arrives. If the event never comes, the connection is never reclaimed. A receive that finds the peer gone should count as a close, so that the connection is released either way.

Right now only DispatchSocketEvent with kNetworkEventClose marks a record as gone. It clears connected and sets closeFlag, and the next closing pump then drains the record and frees it. If the close event is missed, nothing else notices. StartReceivedFrame treats a peek of 0 bytes the same as "word not there yet", and RecvSocket does nothing when a receive returns 0. So the handle stays live.

I'll move the two assignments into a small helper and call it from three places: the close event, a peek of 0 in StartReceivedFrame, and a zero-byte receive in RecvSocket while receiveLeft is nonzero. A 0 return is an orderly close, unlike a short read. Marking the record twice when the event also arrives does no harm. The existing test should alternate rounds between the two paths. In one, a complete frame followed by a partial one is delivered and the close event is dispatched. In the other, there is no event: a complete frame is delivered, Read returns 1, and after one pump the handle is dead and the socket is closed. The loopback test also needs a receive timeout and should drop the closed client, so that it does not hang.